Setting swerve module constants through the C interface refuses any motor type other than 0 or 1. It returns NULL and reports InvalidParamValue. That is stricter than it needs to be: 0 means a rapax q and any other value should simply mean a rapax w. Programs that pass some other nonzero code for a rapax w should get a filled record with no report. Closed-loop outputs should still be limited to 0 or 1.

Right now c_kvor_zephrin6_swerve_set_module_constants treats the drive and steer motor types like the closed-loop outputs. Each must be 0 or 1, and anything else makes the call return NULL, write nothing and report InvalidParamValue. The file's header comment lists motor types among the "two-value" ints, and the function comment says the same. Refusing a bad closed-loop output makes sense, because any other value would leave a motor without commands. A motor type has no such failure mode, since there are only two kinds and zero versus nonzero is a natural split. So I am narrowing the refusal rather than adding a new accepted range. Closed-loop outputs stay strict, and the feedback source stays kept as given.

The header comment's list of 0-or-1 ints drops motor types. The parameter text now says 0 is a rapax q and any other value a rapax w. The @return text now names only the closed-loop output as a refused enum. The validation code that checks motor types against 0 or 1 needs its motor-type branch removed, and the mapping should probably become "== 0 ? q : w". In the test, the "drive motor type 2" and "steer motor type 7" refusal cases go away. The success case should pass types 2 and 7 and expect a non-NULL record with zero reports, which pins down that odd values are accepted silently.